When modcfg's parent process dies, the job workers keep talking to their modules, and a module can be left in command mode. Worker signals should distinguish this case: the worker sends only the module's release, records an interrupted result, and ends within a second. A module that has gone silent should be judged by elapsed silence rather than only by a count of exchanges. A module that gives no MID when asked twice needs its own failed result.

Today a module counts as gone after CLI_SILENT_EXCHANGES_GONE (3) exchanges in a row without a byte. How long that takes depends on the timing in use, so under the strict timeout the wait stretches. I want a time bound as well: seconds without a byte while an exchange waits, set to match what three fast exchanges take to give up (40 tries of 250 ms, so 10 s each). A late reply that arrives inside that window is still taken at either timing. The worker then has to track when the last byte came and reset that time when a module begins. I also add a result string for a module that gave no MID after two asks. It is not worked on and counts as failed, so the report can tell it apart from "no-module".

For the parent's death I use SIGUSR2 via PR_SET_PDEATHSIG instead of reusing the existing signals. SIGTERM lets a module in progress finish first, but nobody is left to read the result. SIGUSR1 exits at once, with no record. The orphan path should interrupt the reads under way, send "AT+ENTM" to a module in command mode, emit "interrupted" for a module already taken on, and exit. A module only asked its MID gets no record. The header comment on cli_job_install_signals has to say this. Tests should check that killing the parent ends the worker within a second with the module released, that silence past the bound gives "no answer", and that a reply arriving just inside the bound is still accepted.